Rebuilding the index over a large notes folder takes longer than it should, and the per-note database work is a big part of that. Each note write looks up its prepared statements again, once per statement and once per tag, and every text value is copied as it is bound. The goal is a faster `rebuild_index` and faster single-note upserts. The stored rows must not change: the same titles, lowercased fields, tags JSON, normalized timestamps and tag rows. Error handling must also stay the same, so a note that fails to index is still skipped with its message.

Right now `write_note_rows` takes the `Database` and calls `db.cached(kUpsertNote)` for the upsert, `db.cached(kDeleteTags)` when old tags may exist, and `db.cached(kInsertTag)` once for every non-empty trimmed tag. Every text parameter goes through `Statement::bind`, and some of those values are temporaries made inline: `to_lower(f.title)`, `tags_json(f.tags)`, `normalize_timestamp(...)` and `to_lower(trimmed)`. `rebuild_index` calls this for every file, so a rebuild repeats the cache lookup, and probably a text copy inside SQLite, many times per note.

I see two costs and I plan to remove both. First, I'll fetch the three statements once into a small struct holding references, `NoteRowStatements`. `upsert_note` builds one per call. `rebuild_index` builds one before its loop and passes it to `write_note_rows` in place of the database. Second, I'll add a `Statement::bind_static` that binds text with `SQLITE_STATIC`, so SQLite reads the caller's buffer directly instead of copying it. Caching pointers to statements inside `Database` would also work, but a struct that lives for one upsert or one rebuild keeps the lifetime obvious and leaves the `Database` interface alone. I'll keep `remove_note_from_index` on the existing `cached`/`bind` path, since it runs once per removal and gains nothing.

`SQLITE_STATIC` makes lifetime the main risk: every bound buffer has to stay valid until `run()` finishes. So the derived strings become named locals declared before any binding, and `lower` inside the tag loop is declared before its insert runs. `f.id`, `f.title` and the other `Frontmatter` fields outlive the call. `path` is a `string_view` into `note.path` or the rebuild's `shown`, both of which outlive the write. `trimmed` points into an element of `f.tags`. Once the function returns, the statements still hold pointers to the dead locals. That is harmless only if nothing steps them before they are bound again. Every use now starts with `reset()` and rebinds every parameter, so no stale text pointer is read. I'm assuming `cached()` used to hand back a reset statement and that is why I now reset explicitly. I should confirm what `cached` and `run` do on success and on a thrown error.

The references in `NoteRowStatements` assume the cache never moves or evicts entries while a rebuild is running. That needs a look at how `Database::cached` stores statements. If it can drop entries, the references could dangle. An exception from `run()` partway through a note is caught in `rebuild_index`, which logs "index error" and moves on. The next note's `reset()` has to leave the statement usable after a failed step.

Non-text parameters stay on `bind`: favorite, pinned and position. `delete_tags` has only the id parameter, and `insert_tag` gets all three of its parameters rebound each time, so no old binding can leak between tags or notes. The `ids_seen` logic, where a repeated id triggers a tag delete, stays as it is.

Tests should rebuild a folder with several notes and compare the stored rows with expected values. That covers lowercased title and subject, tags JSON, normalized timestamps, and trimmed tags whose lowercased form is stored correctly, with no garbage from freed buffers. The fixtures should include two files sharing an id, so the second file's tags replace the first's, and tags that trim to empty, which must be skipped. Another case should write a note after one whose indexing fails, to confirm the next note's rows are correct. Calling `upsert_note` twice on the same id should leave only the second set of tags.